Landscape files cannot contain plants today. The engine has a vegetation object kind, but the reader rejects it as "not supported yet", and there is no way to spread many plants over a terrain. The goal is for scene authors to write a "Plant" object, and a "Scatter" object that places plants over a terrain defined earlier. Both types should show up in the reader's error messages, and a bad plant should be reported clearly.

Right now the TypeNames table maps "Vegetation" to BasicObject::TypeVegetation. TypeList skips that entry, and ReadObject refuses it with a "not supported yet" error. So the messages that list the types never mention it. I'm renaming the entry to "Plant" and adding a ReadPlant case in the switch. A plant takes its Wood, Leaves and Fruit materials itself, so it has to be left out of the generic ReadMaterialIndex call. A scatter is not a single engine type. It builds a group of groups of plants, so I handle it before the table lookup and append ", Scatter" to TypeList instead of adding a fake table entry. A scatter refers to a terrain by name, so ReadContext keeps the terrains read so far, and the order in the file matters: a scatter can only see terrains given before it. Plant leaves are cut out by their material, which is why the engine side needs a TransparencyOf helper.

The error tests have to change to match. Both type-list messages now include Plant after Mesh and Scatter at the end, and wrap differently. A new case should pin down that a bare Plant with no Species is reported at the object's position as needing its Species, 0 to 17. Scatter checks such as an unknown terrain name or the MaxScatteredPlants limit probably deserve tests of their own.